Spreadsheets saved to .ods or .fods and opened again lose their charts, their data pilot tables and the view's frozen panes. The reader skips all three, so a script that builds a report with a pie chart, a pivot summary and frozen header rows gets back only the cells. These objects should survive a save and reopen in both formats: chart place, data blocks, headers, diagram kind, title and legend; pivot source, output and fields, including field order and page selection; and the frozen position. Files must still open in ssconvert, and a file without frozen panes should gain no view settings.

Today the spreadsheet file code keeps sheets, cell contents, formulas, number formats, some cell attributes, column widths, row heights and named ranges. Its header says outright that charts, pivot tables, frozen panes and other view settings are skipped on reading. The in-memory document already supports all three through the published interfaces: XTableChartsSupplier and XTableCharts on a sheet, XDataPilotTablesSupplier with descriptors and fields, and XViewFreezable on the controller. So only the file layer has to learn them. I mean to keep that work in its own part of the io code, probably a module for sheet objects, and leave the cell reader and writer as they are.

For the tests I want one readable dump of these objects, the counterpart of the existing cell dump. For each sheet it lists every chart: name, Area rectangle, range blocks, the column and row header flags, the diagram type, Vertical where the diagram has it, the title when HasMainTitle is set, and the legend alignment when HasLegend is set. It then lists every data pilot table with its name, source range, output range, and each field's orientation and function, plus the selected page when UseSelectedPage is on. Last come the frozen flag and the split column and row. Every property is read through the interfaces, so the test checks what a user would see, not how the objects are stored.

The scenario needs a few awkward cases. I rename the data sheet to a name with a space and apostrophes, because ODF cell-range addresses must quote such names and double any apostrophes inside them. One chart sits on the other sheet from its data. One has two separate blocks and sideways bars. The first pivot puts its data field first and lists Product ahead of Region, although Region comes first in the source. The position in the field collection follows the source column, so the order the user gave has to come from elsewhere. That is why the sheet code needs a helper, dataPilotFieldOrder, that returns the field indices sorted by their stored order. The writer can then put them in the file in that order. I check it through the rendered cells: Product at column 1 and Region at column 2 of the output row 10. The second pivot has a page field restricted to North.

I pin down the whole dump before saving, so the expected values are fixed and not just whatever the code happens to produce. For example, output 1:1,10-3,15 for the averages table and frozen 1 1,2. Then, for both .ods and .fods, I save, reopen, and compare both dumps. I save the reopened document again and require identical bytes, which catches nondeterministic ordering in the new writing. Frozen panes go into office:settings, and I don't want every file to grow a settings block. So after unfreezing, the saved flat file must not contain office:settings at all, and reopening it must report no frozen panes.

Ssconvert needs its own check, because its reader is stricter and less forgiving than ours. In the existing ssconvert test I add a chart and frozen panes to the edited file. The chart goes on a sheet of its own, since ssconvert writes a chart's place as cells and would otherwise change the CSVs already expected. Those CSVs must stay the same, and a third CSV must appear for the chart sheet.

The file header comment also needs rewriting to list what is kept and what is still skipped: other embedded objects and shapes, chart formatting, axes and series settings, pivots over anything but a block of cells, and other programs' view settings.